This module carries its own copies of small routines the rest of the package now gets from the shared helper layer. These are trimming Unicode white space from a string, turning a Python int into a C double or long while passing on the host's error, and the "ignore the parser's complaints but not KeyboardInterrupt or MemoryError" rule when reading the EXIF orientation. The copies can drift from the shared versions and make the code harder to read. The module should use the shared behaviour, with blank checks, ratio parsing, size scaling and orientation reading acting exactly as they do now.

Today `is_blank` walks every code point with `Py_UNICODE_ISSPACE`, and `parse_ratio` trims both ends with two while loops before scanning digits. `scaled` calls `PyLong_AsDouble` and checks for `-1.0` with `PyErr_Occurred`, and `exif_orientation` does the same `-1` dance with `PyLong_AsLong`. `exif_orientation` also runs the read under `pv::guarded`. On failure it re-raises unless the error is an `Exception` other than `MemoryError`, and otherwise clears it. All of this duplicates what the shared layer now declares: `strip_bounds`, `to_long`, `int_to_double`, and a guarded-attempt helper that swallows only ordinary exceptions.

I replace each copy with its shared counterpart. `is_blank` becomes "strip bounds are equal". That is the same as "every character is space", and an empty string still counts as blank. `parse_ratio` takes `begin` and `end` from `strip_bounds(text)`. It still needs `k` and `data` for the digit lambda, so those stay. `scaled` multiplies `pv::int_to_double(side)` by the scale. That is the `PyLong_AsDouble` path, which is what int-times-float arithmetic uses, and not `to_double`, which would go through float conversion. `exif_orientation` uses `pv::to_long` inside `pv::succeeds`. I move the comment about which exceptions are ignored onto that call, since the filtering now lives in the helper. I still need to check that `succeeds` re-raises `BaseException`-only errors and `MemoryError` and clears the rest, because that is the whole point of the original branch.

Orientation is assigned only after the conversion succeeds and the 2..8 range check passes. So a failure part-way still leaves the default of 1, as before. The boolean result of the guarded call is no longer needed. A ratio string that is all white space gives `begin == end`, which the digit scanner already handles as before.

Tests should pin down the unchanged behaviour. Strings of only Unicode white space (including non-ASCII spaces) and the empty string are blank. Ratios with leading and trailing spaces still parse. An int too large for a double makes `scaled` raise `OverflowError`. For the EXIF read, an ordinary exception from `getexif` yields orientation 1, while `KeyboardInterrupt` and `MemoryError` propagate. Out-of-range or non-int tag values also give 1.